Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, and one continuation line in the SaveGuard tests is out of alignment by a column. Nothing is functionally wrong, but running the formatter over these files rewrites them. That adds noise to every later change and makes any formatting check fail. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this SaveGuard test file the problems are all layout. Two entries in the kOtherWrites table put the whole lambda that calls WriteAsAnotherProgram on one line, though the formatter would break its body onto its own line. The backup question string in ABackupThatCannotBeMadeIsAskedAbout is broken at the `+` with a hand-aligned continuation. The expected message list in the same test packs ConfirmSave and the closing text onto lines that are too wide. In AfterAFailedSaveTheNextSaveDoesNotAsk, the second element of the expected vector sits one column left of where the brace alignment puts it.

I will not fix each line by eye. I want the files to be exactly what the formatter produces, because hand edits would likely drift again and the next run would flag them. That is why the result looks uneven. The "inside a table" entry stays on one line, and its two neighbours get split into multi-line lambda bodies. Hand tidying might make all three look alike, but a later format run would undo that.

The main risk is changing meaning by accident. The message strings must stay byte for byte the same, including the `\r\n` sequences and the text about answering No. Only whitespace and line breaks may move. No literal may be split or joined in a way that changes its content. The same holds for the other files being reformatted at the same time. Those are the comment alignment in the texts declarations, the wrapped EXPECT_EQ calls in the About dialog and equipment counter tests, the collapsed `variant(...)` lambdas in the fixture generator, the repacked initializer lists in the file device and item record tests, and the regrouped case entries in the diff test. Each should be checked to make sure nothing but spacing changed.

No new test is needed. The existing tests, SaveGuard's among them, should compile and pass as before, since the tokens are unchanged. The useful check is that running the formatter over the tree afterwards changes nothing. A review that ignores whitespace should also show no differences.